When an album is exported to PDF, every picture goes into the file at the full resolution of its decoded source, even when the export's resolution means the picture covers far fewer pixels on the page. A book of many photos therefore makes a needlessly huge PDF. A PDF export should hold each picture at no more than the export's own resolution: at most one picture pixel per page pixel, downsampled smoothly. Screen drawing, enlarged pictures and ordinary printing to real printers must keep behaving as they do now.

Today `DrawPicture` picks between two paths. If the picture is not large, or the device has a surface, it calls `StretchPicture` straight onto the target DC with the full source rectangle. Otherwise it goes through `DrawThroughBitmap`, which makes a compatible bitmap exactly `srcW` by `srcH`, copies the pixels into it 1:1 with COLORONCOLOR, frees the pixels, and lets `StretchBlt` scale that bitmap to the destination. On both paths the printer DC gets every source pixel. A PDF driver probably embeds whatever it is handed, so the picture's own resolution ends up in the file no matter how small it is placed.

The fix belongs at the point where pixels are handed to the printer. When the source rectangle is larger than the destination in either axis, I want to reduce it before the printer sees it. The bitmap path already sits between the pixels and the device, so I give `DrawThroughBitmap` a `shrinkToDest` flag. With it set, the bitmap is sized to the smaller of source and destination on each axis, not to the source. The copy into it uses HALFTONE whenever its size differs from the source, so the reduction is averaged rather than sampled, and COLORONCOLOR otherwise, as before. The final `StretchBlt` then reads from `bw` by `bh`. Freeing the pixels right after the first copy stays where it is, so a printer's stretching copy still runs without the full pixels held.

In `DrawPicture` I compute `shrink` as: capped, and `pDC->IsPrinting()`, and the source is wider or taller than the destination. When it holds, the direct `StretchPicture` branch is skipped even for small pictures or surface devices. I considered changing the direct branch to pass a smaller destination, but `StretchPicture` onto the printer would still hand over the whole source. Going through the intermediate bitmap is the one place where the pixel count is really cut.

Each axis is treated on its own, and that handles the edge cases. If only the width exceeds the destination, the bitmap takes the destination width and keeps the source height, and `StretchBlt` enlarges the height as it does now. An enlarged picture (source no larger than destination) never sets `shrink`, so it keeps today's path. Screen drawing is untouched because `IsPrinting` is false there. Ordinary printing is untouched because `capped` defaults to false, so a real printer still gets full detail.

The flag has to reach `DrawPicture` from `CPageDrawing::DrawForPrinter`. That needs a member `m_bCapPrinterPixels`, false by default, and a setter next to `SetFullSizeWhenEnlarged`, both in the header. The PDF export code then has to turn it on for its drawing object. I still need to look at where that object is set up, and make sure a plain print job never turns it on. Any other callers of `DrawPicture` or `DrawThroughBitmap` need checking too: the first gets its new trailing parameter by default, but the second must be passed one explicitly.

A test should export a small book to PDF at a low `--ppi` from a larger JPEG and check, probably with poppler's tools, that the embedded image is no larger in pixels than its placed size at that resolution. It should also check that JPEG export and screen drawing give the same results as before, and that an enlarged picture still fills its place.